When the purchase number and key are not given on the command line, the downloader has no dialog in which to ask for them. It needs one, in English and Japanese, that looks like the wizard it opens, so the customer can type both values before the welcome page.

The header's ETemplateId currently lists the about box, the frame and the page templates. Only the frame and the pages come in both languages. EControlId has nothing for a purchase number, a purchase key or a toggle that shows the key. I am adding one template id, IDD_PURCHASE, and three control ids: IDC_PURCHASE_NO, IDC_PURCHASE_KEY and IDC_SHOW_KEY. I give them the free numbers 151 and 1020 to 1022, and I update the comment above the enum so it says the purchase dialog exists in both languages. The new dialog reuses IDC_HEADER, IDC_OK and IDC_CANCEL instead of defining its own ids. That lets it share the frame's header rectangle and button handling.

Beyond this header, the template tables need a PurchaseDialog in each language. The builder must handle a number edit, a password edit and a checkbox. Its test also needs IDD_PURCHASE added to the list of ids, and it must skip the page-size check for this dialog, since it is not a page. The test should fix these things:
- the frame's font points, width and header rectangle;
- the focus order: number, key, show, OK, Cancel;
- OK as the only default button;
- the same control rectangles in both languages;
- text labels that do not overlap.